Two tests, the play-limit offer retry test and the store purchase retry test, each spell out the same long sequence for driving a change into the "unknown" state until its own reads are spent. The copies can drift apart. That sequence should be written once and reused, so the tests read by intent and stay in step.

Both tests do the same thing. They turn off read pass-through with proxy->passReads(false) and click the action button (the offer's claimButton or the row's buyButton). They wait for the messenger to show, then hide it. Next they walk ChangeOutcome::kRetryWaitsMs, advancing each wait and waiting until session->checkingChange() is false. Finally they assert test::allWorkLanded(). The only difference is that the offer test also calls settle() at the end. I'll move this into one fixture-level helper that takes the button to press. A helper fits better than a parameterised test, because the steps after it differ: one checks the offer text, the other counts GET reads after a long advance.

The settle() call is the edge case. The store test never had it, and it reads proxy->forwarded("GET") right afterwards. If settle() goes into the helper, I have to check that it doesn't shift that baseline. The helper must also use ASSERT-style failures that still stop the calling test, so a fatal failure inside it needs handling, probably by checking HasFatalFailure. Other tests probably repeat the same sequence and should be checked too. Both tests must still pass unchanged: changeUnknown() is true with the same French message, and there are no extra reads after five minutes.